Loading a subtitle file is slower than it needs to be. The loader first reads the whole file into a string that is zero-filled before the read, then walks the whole text a second time to check its encoding and normalise its line ends. On large files that means extra passes over memory that has long since left the cache. I want UTF-8 files decoded as they are read, in one pass, with exactly the same text and detected format as today. Files that are not plain UTF-8 must still load through the existing whole-file decoding.

Right now `SubtitleDoc::load_file` calls `read_subtitle_file`. That function resizes a string to the file's size, which zero-fills it, and reads the bytes into it. `decode_text_in_place` then runs over the finished string to validate it, pick a code page and turn every line end into "\n". The work is correct, but it costs a zero-fill and then a full second pass over data that is no longer in the cache. For the common case of UTF-8 with no zero byte, all of that could happen while each piece is fresh.

I'll add a `TextFileDecoder` next to `decode_text_in_place`. It appends into the caller's reserved string. `put` takes pieces, `failed` reports a refusal, and `finish` fills the `TextFileFormat`. Feeding whole read pieces to `decode_text_in_place` won't work, for two reasons. A piece boundary can split a multibyte character or a "\r\n" pair. And that function also deals with other code pages, which a stream can't settle early. So the decoder handles only the easy case and gives up on anything else. It refuses a zero byte or invalid UTF-8, and the loader then falls back to decoding the whole bytes as before.

For split characters, `put` looks back over at most three trailing continuation bytes to find a lead byte. A lead from 0xC2 to 0xF4 whose sequence isn't complete is held back in a four-byte carry. The next `put` fills the carry first, checks it with `is_valid_utf8` once it reaches the length the lead announces, and normalises it. A bad byte inside the carry just makes that check fail. A carry still waiting at `finish` counts as failure.

Line ends need state that survives across pieces. Each "\r" is one line end. A lone "\n" just before it, or a "\n" just after it, belongs to it. `free_newline_`, `skip_newline_` and `last_byte_` track this across piece boundaries. The format's newline comes from the first "\r": "\n\r" if a "\n" came before it, otherwise "\r\n" or "\r" depending on the next byte. If the "\r" is the last byte of a piece, `newline_pending_` waits for the next piece, and `finish` settles it as "\r". With no "\r" at all, `plain_newlines` is true. I'm not certain every case matches `decode_text_in_place`, so the test has to confirm it. The scan for "\r" reads eight bytes at a time with the usual zero-byte trick on the word XOR'd with repeated "\r", and copies into a stack buffer of `DECODE_PIECE` + 8. Output is never longer than input, so `put_checked` cuts its input into chunks of at most `DECODE_PIECE` so the buffer can't overflow.

Elsewhere, I'll add `read_subtitle_text`, which reads `READ_PIECE` bytes at a time into the decoder and uses the whole-file path when the decoder refuses. `read_subtitle_file` will share a `read_all` helper, and a small `FileCloser` will close the descriptor on every return path. `load_file` will call the new function. The loader also needs the `<algorithm>` and `<memory>` includes.

The test should compare the decoder with `decode_text_in_place` on random byte strings built from line-end fragments, valid characters and, every third round, cut, overlong, surrogate, stray and zero bytes. The bytes should be fed in random piece sizes, including long texts in large pieces. Whenever the whole decoding succeeds as UTF-8, the text, `is_utf8`, `convertible`, `plain_newlines` and `newline` must all match. In every other case `finish` must return false. A check that most rounds actually decode keeps the test from passing without exercising anything.